When the product is installed into a folder whose name has letters outside the system's ANSI code page, the updater loses the folder. Examples are Cyrillic on an English Windows, or Kazakh or CJK letters on any Windows. The uninstall command is read through narrow registry calls, so those letters come back as substitutes, and the updater then looks in a folder that does not exist. The discovered install folder should keep every letter exactly as the installer stored it, whatever the code page. The discovery tests should prove this with such a folder.

Discovery takes the install folder from the UninstallString under the Uninstall key. It tries the 64-bit view first, then the WOW6432Node registration, then falls back to ProgramFilesDir joined with the product name. Today State().installDir is a narrow std::string. The command is cut by CutUninstallCommand, which takes and returns narrow text. Anything read through the A functions has already been converted through the ANSI code page, so a folder named in Kazakh or in a script foreign to the machine's code page arrives with its letters lost before the cutting even starts. The version readers also use A calls: GetFileAttributesA, CreateFileA, SHGetFileInfoA and GetFileVersionInfoA. So even a correct folder could not be opened by name.

Converting the narrow value back to wide afterwards would not recover anything, because the letters are gone on the read. The fix has to carry wide text from the registry through to the file calls. I am making installDir a std::wstring. CutUninstallCommand will work on and return std::wstring. The version readers (ReadPakVersion, ReadRdwVersion, ReadMzvVersion, ReadFileVersionText) will take wide paths and use CreateFileW, SHGetFileInfoW and the W exports of version.dll. The private IsFile and FileExists helpers become a shared IsExistingFile, so there is one wide attribute check instead of two narrow copies. Log lines stay narrow. Where a registry key or the command line goes into the run log, it passes through SystemText. Other users of installDir will need a look for places that join it with narrow text.

Cutting the command keeps its rules. A quoted command is cut within its quotes, and leading blanks before the quote are skipped. The last character is never examined, so a trailing backslash gives the parent. A command with no backslash before its last character yields nothing. These rules only touch backslashes, quotes and blanks, so running them on wide characters changes nothing for ASCII input. The CutUninstallCommand tests move to wide literals unchanged. They gain cases with Cyrillic, Kazakh and a CJK letter, including a folderless non-ASCII name that must still give std::nullopt.

In the discovery tests, most comparisons of installDir become wide comparisons. The empty-after-failure checks, for a wrong-typed value or a numeric UninstallString, now compare against L"". The ProgramFilesDir fallback and the ValueSites readers compare against narrow expectations built from kTestApp. For those I narrow installDir with NarrowAscii rather than rewrite the whole site table in wide form. Every value in those tests is ASCII, so the narrowing loses nothing.

The new test has to write the registration the way a real installer would, through RegSetValueExW. The existing RegistryEdit::SetText goes through the narrow path and could not store the letters in the first place. I am adding a small SetWideText helper. It creates the key under HKEY_LOCAL_MACHINE in the 64-bit view with KEY_WOW64_64KEY, matching where the other test registers. It stores a REG_SZ value whose byte count includes the terminating wide null, and it closes the key through UniqueHKey.

The test stores a quoted command with /S after it. The folder mixes Cyrillic, which this English test prefix's code page lacks, with Kazakh Ә and Қ, which no single common code page covers. The test then checks that installDir equals the folder exactly, trailing backslash included. That pins down both the wide registry read and the wide cutting, end to end.